The result lists only give their lines up through the Copy button, which copies the checked lines and then shows a message box. Pressing Ctrl+C on selected lines, or choosing from the list's right-click menu, copies nothing. Users must tick lines just to copy them. Ctrl+C and a "Copy Selected Lines" menu entry should copy the selected lines by the same rules as the button, with no box and no change to check marks.

Each frame should also show its line and checked counts, with digits grouped by locale. A bar next to Start Comparing should show how the two files overlap, and it should go away when the lists are cleared.

Today the copy test has one path: it fills list 1 with some rows checked, clicks PushButton8 twice, and checks the clipboard text, the "copied" prompt and the box style. The rest of the test file only sees counts through the view's tooltip, in the form "4 lines, N checked". None of this covers keyboard copy, the context menu, the counts shown on each frame, or the overlap bar beside Start Comparing. I am adding those to the window, so the tests need to pin them down.

The copy rules should be the same whether lines are checked or selected. So I will not write a second test. I will add a "how" column to copy_data: "button", a key sequence string, or "menu". The existing rows keep "button". Later rows switch "how" through a captured variable, and the "checked" column then means the selected rows. For any "how" other than "button", I fill the view with nothing checked and select the listed rows through the selection model. The list positions are 1-based, so the model index is row minus one. The key rows send QKeySequence(how) to the view. The menu row finds the action by its object name, copySelected, and triggers it. Copying happens twice in every case, so I can check that a second copy behaves like the first.

These edge cases need rows: the selection order must not matter, a single line must copy on its own, and trailing blanks and Latin-1 bytes must follow the same rules on the key path. Two columns must keep their tab-padded layout. When nothing is selected, the clipboard must keep whatever it held before, which the expected "before" stands for. Ctrl+A followed by Ctrl+C must copy every line. Only the button may show a box, so the key and menu paths must leave the prompts empty. After copying, the checked count must equal the checked rows for the button and zero otherwise, so copying never touches check marks.

For the per-frame counts, I can check the text at points the tests already reach. The Delete test will check row 1 of list 2. Counts2 must then read "N lines", or "1 line" in the singular, with " · 1 checked" added while "a" is still there. Counts1 must stay at "1 line". The large-list test will read Counts1 while the default locale is set to United States English, then restore the old locale. The text must show grouped digits such as "2,000,000 lines" and "1,999,998 lines", or "0 lines". The check-mark test will compare Counts2 with the tooltip's numbers, and with no checked rows the " · N checked" part must not appear.

In the Clear test I set the overlap with SetCounts({5, 4, 2}) and check that Counts3 first reads "2 lines · 1 checked". After PushButton7 runs, Counts1 must follow whatever list 1 keeps: "2 lines · 1 checked" when the pointer is 11, and "0 lines" otherwise. Counts3 must read "0 lines". The overlap bar must be hidden and hold no counts, since the lists it described are gone.

The new includes for the counts label and the overlap bar have to go at the top of the file. The layout and comparison tests elsewhere cover placement and the values after a comparison. Here I only need the copy paths, the count texts and the clearing of the overlap.